Open structure editors only notice a created, renamed or deleted tag, or a written collection, by checking change counters on every tick. That is wasted work and ties the refresh to the tick loop. They should refresh their pickers as soon as such a change happens, nested editors included. The per-member objects are also named as listeners, although they build and own the controls, and the names should say that. Re-showing the record should not disturb a field the user is typing in. Closing an editor while one of its fields has the keys must not call into member objects that are already gone.

At present `StructEditor::Tick` calls `Window::Tick` and then compares `TagListChanges()` and `CollectionTagChanges()` with the `tagListsShown` and `collectionsShown` values stored in `BuildUI`. When either has moved, it stores the new values and calls `ShowRecord(nullptr)`, so every control in the chain lists the tags and collections as they are now. It skips all of this while `ok` is null. The result is right but late, and it runs on every tick of every open editor. Each nested editor compares its own copies, so every one of them repeats the check.

Rather than poll, I want the editor told when the lists change. My plan is to connect, in `BuildUI`, to signals for tag list changes and collection tag changes, with `TagListsChanged()` and `CollectionTagsChanged()` alongside the counters. One handler serves both: if `ok` exists it calls `ShowRecord(nullptr)`. That keeps the old guard, so an editor whose UI is not built yet ignores the signal. Since `BuildUI` runs for nested editors too, each one connects itself, which matches the old per-editor behaviour. I need to confirm that the signals fire on every path that bumps the counters, such as create, rename, delete and a collection written. If they don't, this loses refreshes the tick used to catch. The `Tick` override and the two stored counters can then go from the class. I also need to check that the editor's slot base disconnects it when it is destroyed, so a signal fired after an editor closes does not reach it.

Moving to events does change one thing. The record is now re-shown while the user may be in the middle of typing, for instance after a save or a collection write. `MemberFieldControl::ShowRecord` currently calls `HoldShownValue` for pending or stored text, which takes the element's current bits. For a focused field that is wrong: the edit began from the bits the field held when it took the keys, and a field the user empties should fall back to those. So when the box is focused, I will only follow the new range and leave the held bits alone. Unfocused fields keep the current behaviour.

Teardown needs care too. The editor deletes its per-member objects before its windows. A `MemberField` that loses focus while its window goes would then call `OnFocusLost` on a deleted owner. I will give the field a way to drop its owner, call it from the `MemberFieldControl` destructor, and have `FocusLost` and `FocusGained` do nothing for the owner once it has been dropped.

The rename goes through at the same time. These objects build and hold the widget, so "listener" misdescribes them. The base becomes a control class, the editor's `listeners` becomes `controls`, and `ForEachListenerInChain`, `ListenerCount` and `ListenerAt` take matching names. Callers such as the field's peer-typed loop and any tests that walk the controls have to follow. The include and forward declaration change with them.

Tests should pin down several cases. Creating, renaming or deleting a tag while an editor is open refreshes its pickers without a tick, and the same holds for a nested editor and for a collection write. A focused field that is re-shown keeps its typed text and the bits it started the edit from, and emptying it falls back to those bits. Closing an editor while a field has focus runs without reaching the deleted control.